The test harness can only push chat to the client through a whole paced server, so nothing checks that the server's send pacing alone keeps a slow client safe. We need to stream 10,000 server chat lines, one or a hundred at a time, at a 52 ms pump tick, and confirm every line arrives without the client's ring filling.

The harness header currently exposes only `PacedServer`, which paces packets as a real table produces them. Table events come too slowly to stress the pacer. The sender is changing to bursts taken out of an allowance, then two ticks a packet once the allowance is spent. The claim to test is that this pace stays under what a loaded client drains. That needs the rule for one connection's send queue on its own, fed as fast as it will accept. I'll expose it as a small class with `queue`, `release(nowMs)` and `idle`, and keep the server's pacer behind a pimpl the way `PacedServer` does, so its internals stay out of the header. Reusing the full server would not let me choose event sizes freely.

The test also has to build chat packets the client accepts. So I'm adding a builder that takes a seat mask (0 meaning the server's own line), GBK text and the session tag the test picks up from the login reply. The test should run with bursts of one and bursts of a hundred. It must check that all 10,000 lines are handled and report the most that ever waited in the ring. It also needs to give the final hundred-packet burst enough time to drain.